The helpers that find and SIGKILL a test browser's processes, either the page's renderer or the whole browser, live inline in one test header next to the tenant-selector fixture. Other tests that need to crash a window cannot reach them without pulling in that fixture. They should be usable from any test.

Today the Crash enum, browser_processes and kill_browser_processes sit inline in the selector test header. browser_processes walks processes_naming(folder), takes each pid from the start of the line and reads /proc/<pid>/cmdline. A pid counts as a renderer if the command has --type=renderer. It counts as a browser if it has --remote-debugging-pipe and no --type=. The kill helper sends SIGKILL to each pid found and returns false when there was none. These helpers depend only on processes_naming, which already lives in the shell-process module, so that module is where they belong.

I'll declare the enum and both functions in the header beside processes_naming and define them in its source file. There the cmdline can be read through the existing read_file helper instead of an ifstream and stringstream, and <signal.h> moves with the kill. The selector header keeps CrashCase and PrintTo and drops its signal include. The crash tests should still pass unchanged, so the renderer/browser split and the false-when-empty result must behave exactly as before.